When the runtime starts, the start menu file is read once, but it is parsed twice: the tree scan takes it apart, and then the page reads it again. The start's menu tree should be built from the page's own reading of that file. It also has to be ready before the menu's loaded event, because the script may use it.

Right now loadUserTree runs scanMenuTree, which parses the start file and keeps its bytes. It hands those bytes to offerMenuBytes. openMenuFile then parses the same bytes again with MenuReader, so every line is taken apart twice. To share one parse, the page has to report each line it reads, with that line's end offset, and report when the reading ends. The obvious place is offerMenuBytes, which gains an optional MenuLineObserver pointer that is stored next to the offered bytes. openMenuFile takes the observer together with the offer and drops it whenever the offer is not used: a different path, no host path, or bytes read fresh. In those cases the observer hears nothing. The observer is passed into MenuReader. Its readingEnded is called after the read and before the loaded event. If the read throws MenuReadError, it is still called, and before the cut-short message.

The test should check that the observer gets each line once with the right end offset, up to the line that opens the script. It should check that readingEnded comes once, with the full byte count and before any event. On a bad value, it should come before the message. An observer offered for another path must hear nothing.